The login reply carries a friend-list version ("friendversion"), but login never reads it or hands it to the engine core. The background sync therefore cannot tell when the stored friend list is already current. Login should pass this version along so sync can skip unneeded friend downloads.

Right now TLoginService::Login pulls userversion, storageport, champflag and a few other fields out of the reply with TJsonHelper::GetInt. It pushes storage host, port and the red-packet URL into the core, but it ignores "friendversion". On the core side I'm adding a SetFriendVersion/GetFriendVersion pair backed by an atomic int that defaults to 0. Its comment says the background sync compares this against the stored list and skips the download when they match. So login just needs to read the field next to the other ints and store it, the same way it already calls SetRedPacketUrl.

I set it unconditionally, unlike the storage port, which is only set when it isn't 0. A missing field probably comes back as 0 from GetInt, and that should overwrite any stale value from an earlier login rather than leave it in place. The sync side still needs checking to confirm it treats 0 as "unknown, download". A test should feed a reply with friendversion and assert GetFriendVersion returns it. It should also check that a reply without the field gives 0.